Several test files each carry their own copy of the same helper that runs a call, catches the CloudError it throws, and records a test failure if nothing is thrown. The copies appear as a fixture member in DownloadThreads and CloudAPIThreads, as a static member in FaultsThreads, and as a free function in the fingerprint tests. The duplication invites drift, and every new test file has to copy it again. These tests should share one definition of "expect this call to fail and give me the error", with no change to what any test checks.

Today each test file defines a `failure` helper. It invokes a `std::function<void()>`, returns the caught `CloudError`, and otherwise calls `ADD_FAILURE() << "the call succeeded"` and returns a default-constructed error. The copies have the same body but different forms. In DownloadThreads and CloudAPIThreads it is a non-static protected member of a CloudFixture subclass. In FaultsThreads it is a static member, and that is the only reason the fixture class has a body at all. In the fingerprint tests it is a free function in an anonymous namespace inside `tidora`. Nothing about the behaviour is file-specific, so this is plain duplication.

The fix is one shared helper in the `tidora::testing` namespace, which is where TempDir and CloudFixture already live. I'll call it `failureOf` so it can't be confused with any leftover local `failure`. I considered putting it on CloudFixture. The fingerprint tests, though, use plain `TEST` with no fixture, and reach into the testing namespace with a using-declaration. A free function serves both styles. Fixture-based files inside `tidora::testing` find it unqualified, and the fingerprint file only needs `using testing::failureOf;` next to its existing `using testing::TempDir;`.

Once the helper exists, every local copy goes and every call site changes from `failure(...)` to `failureOf(...)`. The calls stay the same otherwise. They still discard return values with `(void)` where needed, and they still compare whole errors or check `code`, `message`, `status` and `isTransient()`. FaultsThreads shrinks to an empty `class FaultsThreads : public CloudFixture {};`. The other fixtures keep their remaining members: `namesIn` in DownloadThreads, and the earlier catch-all helper in CloudAPIThreads. One call site assigns into a `std::optional<CloudError>` from a worker thread during cancellation. That still works because the helper returns a `CloudError` by value. `ADD_FAILURE` from a non-main thread is what the old static member already did, so nothing changes there.

Some things I still need to check. The shared header has to be included by every test file that uses it, which probably means the common testing header these fixtures already pull in, along with `<functional>` and gtest. It needs to be `inline` (or defined in a compiled source) so it isn't defined more than once when several test files link into one binary. I also want to grep for any other test file with its own `failure` copy, since more may exist than the four I know about.

No new test is strictly needed, because this is a refactor and the existing expectations stay the same. The check that matters is that the whole suite builds and passes unchanged. That shows the shared helper still returns the thrown error exactly, but not that it still reports "the call succeeded" when the call does not throw. If I want the helper pinned down on its own, a small test could show it returns the caught error intact and, using gtest's nonfatal-failure expectation, that a call which does not throw records a failure.